The simulated custom-firmware lab currently bundles one example definition for every synthetic stock version it can put on a keyboard. Only the stock image a scenario starts with needs a definition. Trim the simulation to offer exactly one bundled document for that image, so it stays simpler to maintain and test.

Right now `SimulatedFirmwareDefinitions::documents()` returns one document per stock version, named "SIMULATED_" plus the four-hex-digit version plus ".orvanefw", oldest first. Behind it, `definitionData(version)` rebuilds a Telink image for each version and reads the CRC from its last four bytes. The tests carry a table of two stocks, 0117 and 0118, with their fingerprints and the lab's newest-first ordering. All of that exists only to cover the image the official update writes, which is more than the simulation needs. I'm cutting it back to the single 0117 stock. The document name becomes a public `documentName` constant ("SIMULATED_0117.orvanefw") so callers don't keep retyping the literal.

In the simulated custom-firmware source, the helpers go back to reading `stockImage()` and `stockCRC` directly. The versioned overload of `definitionData` goes away. Callers of that overload, and of the stock catalog in these tests, still need a look. The tests should pin down exactly one bundled document with that name and data equal to `definitionData()`. They should also check that repeated calls give the same result, and that the definition validates without issues with id "simulated-tarok75-0117" and the 0117 fingerprint.